Today, when a picture header never reaches its closing empty line within a sane size, these tools keep reading it. In the end they report only a vague "bad header". They should stop early and say plainly that the header is too long. Users then know why the file was refused, and a runaway input cannot keep them reading forever.

In this file, print_one writes whatever header text it gathered. When the header is incomplete it prints "name: bad header!". copy_picture_data fails with "Bad header!" whenever read_header_lines returns false. The shared header reader is gaining a size cap. It will return false once the reader's offset passes max_header_bytes, and header_too_long(in) reports that case. So both failures here can now mean two different things, and the message has to tell them apart. I ask header_too_long on the same BlockReader after the read fails. I use the shared header_too_long_text rather than a new string of my own, so the wording matches the other entry points. The existing bad-header wording stays as the fallback.

The edge case is a short header that simply ends early. Its offset stays under the limit, so it must still say "bad header". Tests should pin down both messages for print_one and for copy_picture_data. They should also cover a header just under the limit that still succeeds.